The end-to-end bench compares the helper with pacat, parec/pw-record, opusenc and ffmpeg on latency, fidelity, stop tails and switch gaps. It never measures how any of them records when the machine is busy. We want a way to run the bench with a chosen number of CPU-busy loops plus disk writing going on, with the helper at a chosen nice value. Every recorder should capture a steady tone at the same time, and the bench should report the share of 10 ms blocks each one misses against a reference recording of the same monitor. That reference keeps dropouts in the player itself from being charged to a recorder. ffmpeg should be optional in this mode.

Today main checks that every tool in its list is on the path, pipewire or pulseaudio, pacat, pw-record or parec, opusenc and ffmpeg. It exits with a hint to run the install script if any is missing. Then it writes music.f32, reports the load average and builds `recorders` from all_recorders just before the dump_logs lambda. The options parser now carries load_loops and helper_nice. So main needs to branch early. When load_loops is above zero, it hands off to run_under_load from the new load_run header before any of the music and latency setup. That mode only needs the recorders and the bench state, not the looping music file.

That means the recorders vector has to be built earlier, right after the environment block, and not further down. The later use in the normal path keeps working because the variable is simply declared sooner. For ffmpeg I skip it in the required-tools check only under load, and I probe it with find_on_path once up front. If it is absent, I print that it is measured without it and erase every recorder whose name starts with "ffmpeg". I match on the prefix because there is probably more than one ffmpeg variant. Outside load mode ffmpeg stays mandatory, as before, because the fidelity comparisons rely on it. I'd rather drop the peer than fail the whole run over one optional tool.

The measuring lives elsewhere. tone_blocks counts 10 ms blocks holding the tone, and missing_share compares them with the reference scaled by wall time. It clamps at zero and returns zero when the reference has no tone. Tests should pin these down: silence and dropped audio count alike, the reference's own gaps are forgiven, and the parser rejects --nice above 19 or negative while accepting zero for --load and --nice. I'll also update the header comment to describe the load mode.